The terminal tests and the Wine console test each need the program's Chinese texts in UTF-8, and each gets them differently. The terminal tests carry a private converter from GBK. The Wine test hardcodes the banner as raw UTF-8 bytes and matches the warning by a literal byte fragment. If a text in the texts header changes, the Wine test silently stops matching it. Both suites should derive their expected UTF-8 from the same texts through one shared conversion. Also, the end-of-input path has an explicit flush that the reads already make redundant, and it should go.

The terminal test file has its own `utf8` helper. It opens an iconv descriptor from GBK to UTF-8, converts into a buffer twice the input size, trims what is left, and returns the result. Most expectations in the file go through it: the banner, menu lines, input warning, pause prompt, operand prompts and the invalid-input answer. The Windows test does not use it. It spells out the banner as escaped UTF-8 bytes and waits for a short literal byte sequence that stands for the end of the warning. That gives two sources of truth for the same strings. The Wine test is tied to the current wording rather than to the constants in the texts header.

Copying the helper into the Windows test would fix the coupling but leave two converters to drift apart. I would rather move it into a shared test header next to the process helpers and give it a name that says which direction it converts, `gbk_to_utf8`. Both test files then include that header, and the terminal file stops including iconv itself. The terminal file just renames its calls, and its local function and the iconv include go away. I am keeping the conversion behaviour as it is. The buffer of twice the input length is enough because a double-byte GBK character becomes three UTF-8 bytes and ASCII stays one byte. I still need to decide whether the shared version should report a failed conversion rather than return a truncated string, since more tests will now lean on it.

In the Windows test, the banner becomes `gbk_to_utf8(banner)`. For the warning, the test deliberately waited only for its tail, because Wine's console may draw the start of the line before the end. I keep that intent and take the last four bytes of `input_warning`, which are its last two GBK characters, then convert those. The edge case is the cut point. If the warning ever ended in ASCII, or if four bytes split a double-byte character, the slice would be wrong. As long as the text ends in two Chinese characters, the slice is exact, and I'll note that in the comment.

Separately, `end_of_input` writes a line end if the output is not at line start, then flushes, then exits. The flush is redundant for everything written before the read, because every read flushes first. I'll drop it and leave a comment saying so. The one thing it might still have covered is the line end written just before exiting. Whether `std::exit` pushes that out depends on how `output` writes, and I still need to check that before relying on it.

The terminal test `ends_the_line_and_exits_0_at_the_end_of_input` is the guard here. It types Ctrl-D and expects "\r\n" and an exit status of 0. If the line end is lost without the explicit flush, that test fails, so it pins the behaviour I care about. The answer-on-the-next-line test also checks that "abc\r\n" is followed directly by the converted invalid-input text.

What the tests should pin down is unchanged in substance. Each expectation is the GBK constant converted to UTF-8 for a UTF-8 terminal, and it stays raw GBK when the locale names GBK or gb18030. The Wine test should now fail if the banner or warning text in the header no longer reaches the console intact, instead of checking bytes that nothing else refers to.